The table of query methods and the table of subscribe and unsubscribe methods each spell out the request kind codes ("I020", "X080" and so on) by hand, even though each row already names its kinds. The same code-to-kind pairing is written in several places and can silently drift, so a method could send a request of the wrong kind. Each method's request kinds, and whether an X product gets the X form, should follow from the kinds it handles. The requests that go out, and their order, must stay exactly as they are today.

Today `QueryRow` carries a `request` string and a `has_x_form` flag beside its `kind`. `query` uses `row.has_x_form && is_x_product(productid)` to choose the form, then sends `x_kind_of(row.kind)` or `row.request`. `RegistrationRow` goes further, with a `plain` vector and an `x` vector of codes next to `lists`. `register_entry` treats a non-empty `x` as "do the X test" and sends every string from whichever vector applies. `x_kind_of` already maps a `Kind` to its X code, so the X codes are written twice and the plain codes are written only in these tables. Nothing checks that the codes in a row match the kinds in the same row.

I will add a companion to `x_kind_of` that maps every `Kind` to its plain request code. Then I drop `request`, `has_x_form`, `plain` and `x` from the rows, and the old comment on `x_kind_of` gets reworded to cover both mappings. For a query, the X form applies when `x_kind_of(row.kind)` is non-null and the id is an X product. I thought about keeping a boolean on each row for the X test, but that is the same duplication in another shape. The kind already says whether an X form exists, so reading it from `x_kind_of` keeps one source of truth.

In `register_entry` I walk `row.lists` in order and send one request per list. An X id gets the list's X kind and an ordinary id gets its plain kind. When there is no request for that list, it sends nothing. Whether the row does the X test at all becomes "any list has an X kind", which needs `std::any_of` and so `<algorithm>`. Walking the lists keeps the order tied to `lists`, which the struct comment already calls the limit-list-first order.

The edge cases are the rows that mix kinds, and this only works if `x_kind_of` returns null for exactly the kinds that had no X form. The trade/bid-offer row's plain codes were I020, I080, I022, I082, which is the order of its lists. Its X codes were only X020 and X080, so the walk has to skip BeforeTrade and BeforeBidOffer for an X id. The query table had `has_x_form` false for BeforeTrade, Open, BeforeBidOffer and Settle. The registration rows for Open and Settle had an empty `x`. I still need to check that the switch in `x_kind_of` falls through to null for all of those. If Open or Settle got an X code, those rows would start running the X test. The new plain mapping has to return a code for every kind, and its codes must match the removed strings: I021, I023, I060 and I072 as well as the four above.

The index row keeps passing the caller's `kind` as `productkind`, and the list bookkeeping after the sends does not change. The query table rows just lose two fields. I should check whether anything else in the file reads `row.request`, `row.plain` or `row.x`.

A test should record the request kinds sent for each query and for each subscribe and unsubscribe method, once with an ordinary id and once with an X id. It should assert the exact sequences. For trade/bid-offer that is I020, I080, I022, I082 for an ordinary id and X020, X080 for an X id. For open and settle, an X-looking id must still get the plain code. It is also worth pinning that the query for a kind without an X form, such as before-trade, sends its plain code for an X id.